The test FortyOpensAndEndsBesideAWriterAreAllKept can hang or fail for reasons unrelated to what it checks. Its background writer retakes the project as soon as it commits, so the editor's opens and ends may never get a turn. The test should reliably exercise waiting beside a busy writer.

Today the background thread loops until `stop`. Each pass it begins a write, sleeps 2ms, executes COMMIT, increments `written`, and goes straight back to begin again. Meanwhile the editor side has to run forty opens and ends, and each is expected to wait for the writer rather than give up. SQLite does not queue lock waiters. A busy handler just retries, and a writer that retakes the lock right after committing can win every race. The waiter can then starve, and the test ends up measuring scheduler luck instead of whether ends are kept.

I'll add a short sleep (3ms) after each commit so a waiter has a real window. I'll also explain in a comment that SQLite keeps no queue, so the next person doesn't remove the gap. The writer still holds the project for 2ms of every pass, and I'll describe it as "busy" in the test's comment. The production code should be left alone. A writer that never pauses is an unrealistic case this test isn't meant to cover. The assertions that all forty ends are kept stay as they are.